In the office instruction interpreter, the instructions that leave the character where he stands are each held as a separate static rule. Each also has its own if-statement in the dispatch code. Those instructions are peek, hide, freeze, hold and stand up, and each returns a single step such as observe, sneak, stop, stay or unsneak. Adding or changing one of these means editing two places that sit far apart, and it is easy to get them out of step. I want these mappings kept together in one place, with the matching order and every resulting step exactly as they are today.

Inside interpret_instruction, five static Rule objects are compiled: peek, hide, freeze, hold and stand. Each is a regex tested against the normalised clause t. Much further down, after the decoy check, five if-statements test them in a fixed order. Each returns plan_of(make_step(name, "-")), with the name being "observe", "sneak", "stop", "stay" or "unsneak" in turn. The only difference between these five branches is the pattern and the step name. The structure is parallel, but it is spread across two separate parts of the function.

What I actually need is for the pattern and the step it yields to sit side by side. I will add a small local struct pairing a Rule with a const char* step name, plus a static array of those pairs in the same order as the current checks. The five ifs then become a single loop that returns on the first rule that matches. I am keeping this local to the function rather than building a general rule table. The other rules nearby, such as decoy and warning, carry extra logic: the capture group passed to noise_decoy, the is_danger_claim guard, and the belief.attempt check. They do not fit a plain pattern-to-step shape, so folding them in would only hide what they do.

Order matters, and that is the main edge case. The hold pattern includes bare "stop", and freeze includes "stop right there". Because both are anchored with ^...$ they do not actually overlap today. Even so, a first-match table makes order part of the meaning, so I will note in a comment that entries are tried in sequence. The loop also has to sit exactly where the old ifs were: after the decoy check and before the warning branch, so that a clause matching both keeps its current result. The regex texts need to carry over unchanged. I am only re-wrapping the u"" string literals at different split points. Adjacent literals concatenate, so I have to check that no space is dropped or doubled at each new break, for example around "(?:the|your|that|its)" and "cancel(?: that".

Nothing else should need to change. make_step already takes the step name as its first argument. I still need to confirm it accepts a const char* the way it accepted string literals. The array is a function-local static, so it is initialised once, just as the separate statics were.

A test should pin down that each representative phrase maps to the same single step as before. "peek around the corner" gives observe, "crawl under the desk" gives sneak, "stop right there" gives stop, "wait until the officer leaves" gives stay, and "stop hiding" gives unsneak. Each step's target should be "-". A clause like "jam the printer" should still reach the decoy path, and a danger warning should still reach the warning reply and not any of these steps.